Every benchmark that runs against a generated hospital database carries its own copy of the same setup. Each reads BENCH_PATIENTS, takes its own folder variable or a temp-folder default, and generates the data if the folder is missing. The copies can drift apart, and each new benchmark adds another. All benchmarks should share one way of locating or generating that database, with unchanged defaults and environment variables.

In this allocation benchmark, benchFolder() builds its folder in a static lambda. It reads BENCH_PATIENTS, defaulting to 1,000,000, takes BENCH_ALLOCATION_DB or falls back to billing-bench-allocation-<patients> under QDir::temp(), and calls datagen::generateHospitalData with a printed notice when the folder does not exist. The stayreports, polls, statements and finder benchmarks repeat the same block and differ only in the variable name and the folder suffix. I want one shared helper that takes those two strings and returns the folder. Each benchmark then includes that helper's header in place of tools/datagen/DataGenerator.h.

Each caller except the statements benchmark, whose openDatabase() calls the helper directly, keeps its own static, so generation still runs at most once per process. The helper has to keep the existing behaviour exactly: the same default count, the same folder names so existing databases in /tmp are reused, and generation only when the folder is absent. A check should confirm that setting BENCH_ALLOCATION_DB still takes precedence, and that an existing folder is opened as it is and not generated again.